Tallying readings over a long range of store rows is still too slow. Every full block of rows is merged through its own sorted tally, so a range of many blocks costs one merge per block. When readings hardly repeat, the tally is about as big as the rows it stands for and saves nothing. Tallies over large stores should cost far less per block while giving the same counts, including gaps and overloads.

Today blockTally builds, for each full block of kTallyBlock rows, the block's readings as (context, value bits) keys, sorts them, and keeps one entry per run, along with gap and overload counts. The tallier then walks those entries block by block. A long range therefore pays per block. For data that barely repeats, the entries are nearly as many as the rows, so reading the tally costs about as much as reading the rows themselves.

I am adding a second level: groupTally covers kTallyGroup blocks, built from the block tallies' entries. tallyBlocks takes whole groups from their tallies and falls back to block tallies at the edges, and tallyOf does the work shared by both. A tally that would keep more entries than a quarter of its rows is marked dense and keeps none, and its rows are read directly instead. Dense avoids storing a tally that saves nothing.

A group spans 64 blocks, far too few rows for its gap and overload counts to outgrow uint32, yet they become uint64. unitCounted_ caches per context whether its unit is the one being counted, since tallyOf filters entries by unit. The shared sorting and run building moves into a helper that sums counts, so block and group tallies share it. rebuild must clear groupTallies_ too. Tests should pin down that totals match row-by-row tallying across group edges, partial groups, dense and sparse blocks, and mixed units, and that -0 and 0 count as one value.